Drawing a dial's range arcs is slow. Ellipses, rings and straight tick lines already get coverage computed from each pixel's distance to the outline. A solid arc drawn with `DrawArc` still goes through Cairo's stroker, which costs about as much as filling the disc around it.

Solid, flat-capped arcs along a circle, under a transform that scales evenly without turning, should get the same computed treatment. Each pixel should take its true share of the arc. The result should look like Cairo's own drawing. Other arcs should keep drawing exactly as before.

Today the computed-coverage path knows only ellipses, elliptical rings and straight strokes. `CairoGraphics::DrawArc` always builds a `GraphicsPath` with `AddArc` and hands it to `StrokeShape`, so Cairo's anti-aliased rasteriser walks every sub-row of the arc's height. A 270° range arc around a dial is nearly a full ring, so it costs about as much as the disc, and a dial usually has several of them.

An arc with flat ends along a circle is just a ring cut by two rays from its centre. So I want a third computed shape. It holds the ring plus the unit directions of the start and end rays, and a flag for when the kept part is the longer way round. I rasterise the ring with the existing ellipse code, then cut each covered pixel to the sector. A narrow sector is where both bounding half-planes hold. A wide one is the complement of its gap, so I need not handle sweeps past 180° separately. Near a ray, the two half-planes' edge coverages are multiplied. That is exact except where both rays cross one pixel. I avoid that by refusing arcs whose ends nearly meet or nearly face each other across the centre. Computing an angle per pixel would be slower and harder to anti-alias than reusing the edge-coverage helper the line code already has.

The builder has to normalise its inputs. A negative sweep is the same arc run the other way. A mirroring transform reverses the device angle direction, so the mirrored end becomes the start. It rejects non-circular rects, turning transforms, and non-flat caps. It also rejects rings whose hole is under 2 pixels and arcs under 2 pixels long. `DrawArc` tries it only for a solid brush and solid dash, and otherwise falls back to the path. `ComputedBounds` and the rasterise dispatch need an arc branch.

In the tests, the core check compares each pixel with a 32×32 supersampled share of the true arc. I use three arcs on a circle at a fractional centre with a pen of 9: one wide (135°, 270°), one crossing 0° (−20°, 60°), and one with a negative sweep (200°, −100°). Pixels outside the mask's spans must have zero exact coverage. Differences stay at most 12 levels. At most 4 pixels may differ by more than 4 levels, since only the corners of the flat ends carry the multiplied-shares error. The summed coverage must match the exact sum within 1%. To keep the sampling cheap, only pixels between radii 34 and 46 are sampled, because the ring lies more than a pixel away elsewhere.

For which arcs are taken, I pin down the equivalences:
- (30°, 100°) and (130°, −100°) give the same start and end directions and are not wide.
- Under a mirror in x, the start is the negated-x image of the original end.
- The outer radius is 53 for a 100-wide rect and a pen of 6.

Rejections need checking too: square caps, a 180° sweep, 359.5°, 0.5°, a 100×80 rect, a pen of 98 that leaves no hole to speak of, and a 10° rotation.

Finally, the Cairo comparison gets a dial-like case with three arcs on one rect, which covers wide, narrow and negative sweeps. This checks that what `DrawArc` now paints agrees with Cairo's own stroke of the same arcs.